Once brineflux-render is installed, it still looks for the Brineflux plugin in the build tree it was compiled in, so it breaks when that tree is moved or deleted. Without --plugin, it should use the VST3 module installed alongside it, and fall back to the freshly built one only when no installed copy exists. Also, when an input file is cut short, the tool must warn about it on stderr, and that warning must appear even with --quiet, which silences progress output.

Right now the default command passes juce::File (BRINEFLUX_RENDER_DEFAULT_PLUGIN) to parseArguments as the plugin to use when --plugin is absent. That is a path fixed at build time, so an installed binary keeps pointing into the build tree. I plan to work it out at run time instead. I take the executable's location from juce::File::currentExecutableFile and go up two levels, from bin to the prefix. Then I look for lib/vst3/Brineflux.vst3 there and check it with isDirectory, because a VST3 module is a bundle folder. I keep the compiled-in path as the fallback rather than dropping it, because running straight from the build tree, and probably the tests, still rely on it. An explicit --plugin still wins, since this value is only the default that parseArguments receives.

One edge case: when the binary runs from the build tree, the parent of its parent is some build folder. That folder probably has no lib/vst3/Brineflux.vst3, so the fallback applies. But a stale bundle at that spot would be picked up silently, and I accept that. A short comment on the helper should explain the layout it expects.

The other part comes from the cut-short input work elsewhere. The input reader now notices when a header promises more frames than the file holds. It leaves those frames out and warns. The test expects that warning even under --quiet, as the single line of output. So warnings need a stream of their own, separate from progress. The streams struct that run takes gains a warnings member after progress and before the terminal flag. In main I pass std::cerr for both. The run tests then construct three ostringstreams. The lambda gets reformatted to fit. The rendering test should check the warning text, the shortened duration in the summary, output identical to a real 441-frame file, and the one-line quiet output.